When the SSD detector runs over views that fall wholly inside a picture's black border, as with pillarboxed or letterboxed pictures, it runs the model again every time even though the input is the same each time. That is wasted work. Such views should cost almost nothing, and views of the real picture must still find exactly what they find today.

Right now detectIn fills the model's input through imageToTensor and then always calls PooledModel::run, reading the boxes and scores spans straight from the model's outputs. A tile made entirely of padding fills every input value with settings_.low. Because the model is deterministic, that input always gives the same outputs. So I can run it once per detector and keep the boxes and scores. The decoding afterwards still uses this view's width and height, so the boxes still move with where the view sits. I'll detect this case by checking that every input float equals settings_.low, instead of working it out from the area's geometry. That check stays correct whatever the border mode or rotation, and the scan costs little next to running the model.

The cached outputs live behind a shared_ptr holding a once_flag, so detect stays const, the detector can still be moved, and concurrent callers are safe. The result of the first run is cached too, and a failure is returned to every later caller. A test should check a few things on a pillarboxed face. Border views must report no face at or above minScore. A repeated border view must give identical results. The picture view must give what it gave before, even after border views have run. A border view shifted by 3 pixels must have its boxes shifted by 3.